The X11 back end has two rough edges. When a child window cannot be made, the refusal message gives the parent window id in decimal, though X window ids are usually written in hex. Key handling also reads the connection's key tables even when the scoped display lock did not get a usable connection. The message should show the parent in the hex form users expect, and a key event on a dead or unusable connection should be dropped quietly.

In CreateNativeWindow the failure path builds the refusal with std::to_string(parent). That prints the window id in decimal, which is awkward to match against xwininfo or xprop output, since those write ids in hex. I will format it with snprintf into a small stack buffer of 96 bytes, using 0x%lx for the parent and %d for the X error. The fixed text plus a 64-bit hex id and an int fits well within that size. I should check that parent is an unsigned long (Window) so %lx matches, and that error is an int so %d matches.

In Dispatch, the key path takes an X11Scope on the target's connection and then calls XLookupString right away. Elsewhere the code checks for kLost, so a scope can probably fail to get a live display. I will return early when scope.Usable() is false rather than read freed or dead key tables. The header comment on threading needs an update too. A test should cover the hex text of the refusal and a key event arriving after the connection is lost.